The side-menu Report button and its icon are wired straight to the general report handler. The menu entry should have its own click handler, as the form's menu buttons are meant to. That way menu-specific behaviour can be attached without changing the shared handler. Clicking the panel or the icon must still open the report page as before.

Right now ConnectHandlers wires both MBtnReport (Panel::Clicked) and MBtnReport_Img (Image::Clicked) directly to TFrmMain::btnReportClick. Meanwhile the report page is getting real behaviour: RefreshReports now rebuilds views, PataChange checks CheckDateRange, and the date edits handle exit. btnReportClick is probably reached from more than one place, so tying the menu button to it directly leaves me no place for menu-only behaviour. I will add a small MBtnReportClick member that for now just forwards to btnReportClick. I will point both the panel and its image at it, so the two stay in step. I could keep the direct connection and grow btnReportClick instead, but that would mix menu concerns into the shared handler.

The Patient and Meter menu connections stay as they are. The header needs a declaration for the new slot. A test should check two things. A click on either the panel or the image calls the report handler exactly once. The report page then opens just as it did before.